Both platform implementations of the installed-font listing collect weights per family the same way. Each one dedups by linear search, then sorts and builds the result. This duplicated logic can drift between platforms, and it cannot be tested without real fonts. I want one shared, testable path that returns families in name order with unique, ascending weights.

Today each ListInstalledFamilies collects into a std::map from u16string to std::vector<int>. The DirectWrite one walks the system collection and the fontconfig one walks FcFontList. Each rejects repeated weights with std::find before push_back. Afterwards each loops over the map, sorts every vector and moves it into an InstalledFamily. That is the same quadratic dedup and the same tail copied twice. Because the tail runs only inside platform calls, no test can exercise it.

My plan is to declare a FamilyWeights alias, a map of std::set<int>, in the shared header. Sets dedup and sort for free, so each platform loop reduces to an insert. I'll add an inline ListedFamilies there that turns the map into the vector. I'm choosing a set over keeping vectors plus a shared sort-and-unique helper because the set already guarantees the invariant as weights arrive. The header needs map and set includes. A family whose faces are all skipped keeps an empty weights list, as it does now. Tests should feed ListedFamilies unordered names and repeated weights, and check the name order, the ascending unique weights and the empty case.